On a large map the outline is slow to paint. For every row it draws, it resolves that entity's id path on the canvas, and finding each top-level id means searching the whole top-level list. Row lookups should stay fast on large maps while giving the same answers: the first of equal ids still wins, and edits are still followed.

Today `indexPath` calls `indexOfId` at every step, top level included. That is a linear search of `m_map.entities` for each row the outline asks about, so painting costs about rows times entities. I want to keep a lazily built id-to-first-index hash for the top-level list only. Nested groups are probably small, so they keep the plain search. The cache is tied to the exact entity list it was made from and is rebuilt when `m_map.entities` no longer compares equal. I don't hook `setMap`, so any path that swaps the map is covered. Lists under 64 entries skip the cache entirely.

The first lookup against a new list only records the list and does a plain search. The hash is built on the second lookup, so a single query after an edit costs nothing extra. To keep first-wins for duplicate ids, I insert from the last index down to the first, so the earliest index is written last. The cache is mutable because `indexPath` is const.

The test uses a map of more than 64 entities with a duplicate id. It checks that the duplicate resolves to the earlier index, that a missing id fails, and that both hold on the first and the repeated lookup. It then renames an entry through `setMap` and checks that the duplicate now resolves to the later one and that the renamed id is found.